Errors raised while reading a worksheet's cells ("cell B7 has the unknown type …", "row … lies past the last row a sheet can hold", and the rest) are built by gluing English fragments together. Because of that they cannot be translated, and a translator could not reorder the cell name, value or limit to suit another language's grammar. These messages should become translatable in the same "core" catalogue that other reader and file errors are moving to. Each message should read as one whole sentence with its values kept separate. The English text users see today should not change.

The row and cell handler records only its first problem. It does this through fail(std::string), which sets failure with makeError(ErrorCode::InvalidInput, message) only while failure is still ok. Every call site builds its message by concatenation. It mixes literal pieces with quoted(value), std::to_string(row), std::to_string(kMaxRows) and cellName(row, column). This covers the bad row number, a row past kMaxRows, a malformed reference, a column past XFD, an unknown cell type, a non-number, a non-boolean, a non-date, and an out-of-range shared string index.

The root problem is that no single translatable string exists. An extraction tool sees only fragments like "cell " and " holds ", and the word order is fixed in code. The sheet reader's sibling code for delimited text, the file-opening helpers and the output folder check are all moving to support::Phrase. A Phrase is a template marked with VELQUOR_TR_NOOP("core", …) with %1, %2 placeholders, plus a vector of argument strings, and makeError already accepts it. I'll do the same here. fail will take a support::Phrase and hand it straight to makeError. Each call site then becomes one template with its arguments.

I don't want to translate at the point of failure. The core has no notion of the user's language, and the marker-only macro lets the front end translate when it renders the message. I also don't want to keep a std::string overload of fail beside the new one. Every message in this class should be extractable, and a leftover string path would let untranslatable text slip back in. The first-failure-only guard stays exactly as it is.

The arguments stay untranslated on purpose. Cell names like B7, quoted file values, and numbers formatted by std::to_string are data, not prose. "XFD" stays inside the template because it is a fixed column name, and a translator may need to move it. The harder messages get a "//:" translator comment saying what each placeholder is. These are the unknown type, where %2 is the type as written in the file in quotes, and the shared-string message with its three arguments. Some templates are too long for one line and are split into adjacent literals. I have to keep the space at each join, for example "…past column XFD, the " followed by "last a sheet can hold", so the joined text matches. I'm assuming the extraction tool joins adjacent literals inside the macro, which is worth checking. I also need to keep the placeholder count equal to the argument count at every site. The row-limit message uses %1 and %2 with row and kMaxRows. The reference-past-row message uses the reference and kMaxRows.

Nothing else in this class should change. The parse paths, the early returns from startRow, and the bool returns in the reference and type checks all behave as before. Only the message payload is different. The other readers and helpers are being converted in the same sweep. Anything that reads the error's text directly, rather than through the Phrase, probably still needs a look.

Tests should pin down that the rendered English is unchanged for representative failures. Good cases are a non-numeric r attribute, a row above kMaxRows, a reference with no row digits, a column beyond XFD, an unknown t value, a non-number in a numeric cell, and a shared-string index at or past the count. They should also check that the error code is still InvalidInput. Each template should have its arguments in the order the placeholders expect, and a second bad cell must not overwrite the first error.